Several benchmarks repeat the same seven-line block to bind a freshly created entity to an AutoLISP variable, building an ename LispValue from its ads_name. Binding an entity should take one call in every benchmark, so the benchmarks stay short and consistent.

Right now DrawContour appends the polyline, then gets an ads_name with acdbGetAdsName, copies both halves into a LispValue of kind Ename, and calls setLispVariable with L"PL". The same block appears in other benchmarks binding L"B". This benchmark file includes db/adsname.h only for that block. I am moving the logic into one inline helper, nameForLisp, next to startSessionWith in the shared bench header. It takes the variable name and the AcDbObjectId, and the header takes over the lisp.h and adsname.h includes it needs.

With the helper in place, DrawContour reduces to bench::nameForLisp(L"PL", id), and the adsname.h include here can go. I keep lisp.h because this file probably still uses the evaluation calls. Some copies elsewhere left ads_name uninitialised. The helper zero-initialises it, which changes nothing when acdbGetAdsName succeeds. A good check is that each benchmark's form still sees PL or B as the intended entity.